Choosing Slideshow as the start-up source does nothing today. The app only prints that the source is not available yet. The tray's quick menu also has no way to start a slideshow. Users want to continue their last session, open an existing slideshow or make a new one, both at start-up and from the tray. Slideshow should behave like the other sources.

StartController creates and owns every long-lived window and service as a unique_ptr member: the area selection, the image window, the capture window, the tray and the hotkeys. Each has an accessor that returns a reference. The slideshow needs the same treatment. It has to be built once, next to the capture window and before the tray, so the tray's three new signals (continue, open, make) can be connected to it. It also has to stay alive for autoStart's Slideshow case, which today only prints a message. I forward-declare slides::Slideshow in the header and keep the include in the .cpp, as is done for the other owned types.

The edge cases are about the slideshow editor. It should close before area choosing, before a tray capture request and before the Clipboard start-up choice, so two windows don't compete for the target. Member order matters for destruction. The slideshow is declared after capture_ and before tray_, so it is destroyed before the toolbar that its callbacks capture, and that ordering probably needs checking. A test should pin down that the Slideshow start-up choice now calls autoStart and that each tray action reaches the matching slideshow slot.